The bind-mount sync test spells out its own `unshare -Urm` shell commands twice: once to probe whether a private mount namespace works, and once to run the program there with a bind mount. Other tests should be able to reuse that setup and get the same skip behaviour, instead of copying the shell strings.

Today SyncOntoABindMount builds the command itself. runWithBindMount passes runProgram an unshare -Urm sh -c "mount --bind ... && exec ..." line with the program path and the arguments after /run as positional parameters. The test body also runs a second unshare line that bind-mounts elsewhere_ on itself, and skips with the probe's output when that fails. Both belong with the test support's private-mount helpers, next to tmpfsMount and readOnlyMount, so I'm declaring them in that header.

I'll add privateMountsRefusal(folder), which returns the unshare output as an optional string when the probe fails and nothing when it works. I'll also add runProgramWithBindMount(folder, mountPoint, arguments, output), which prefixes the program binary itself, so callers pass only its arguments. That needs <vector>. The definitions still have to go in the matching source file. They should keep the quoting through "$1".."$5", so paths with spaces survive. The existing test should still skip where user namespaces are refused and behave exactly as before.